The colour transfers that dominate drawing time are all done pixel by pixel in plain C++: copying Bgr24 into Bgrx32, masked copies between Bgr24/Bgrx32 bitmaps, and ANDing a mono bitmap into a Bgrx32 one. On x86-64 machines with AVX2 these are far slower than they need to be. They should use wide vector code when the processor supports it and keep an ordinary path for every other processor, choosing at run time. Output must stay pixel-identical, and tests must be able to force either path so both can be checked against the reference.

Right now colorBlit runs colorRow once per row, walking backwards when source and destination are the same bitmap and the destination lies lower. monoBlit calls monoToColorRow per row. The masked path goes through maskedRow, which skips or copies whole aligned mask bytes that are all 0xFF or all 0x00 and otherwise tests bits one at a time, copying with colorRow at width 1. maskedCopy sends the Bgrx32←Bgr24, Bgr24←Bgr24 and Bgrx32←Bgrx32 pairs there and everything else, including any overlap of source or mask with the destination, to referenceMasked. None of this can use more than a pixel's worth of work per step, and the per-pixel colorRow calls in the mixed-mask case cost the most.

I want the hot cases handled a block at a time by a table of kernels, one table per instruction set, chosen once from what the processor reports and replaceable for tests. Each kernel gets a whole clipped block: destination pointer and stride, source pointer and stride, mask pointer, stride and starting bit, width and height. Passing the whole block rather than one row lets a vector kernel hoist its setup out of the row loop, and keeping the byte-by-byte version as the portable table means every processor still has a correct path and tests have something to compare against.

The hooks in this file stay narrow. In colorBlit only DB 4, SB 3 with Rop::Copy goes to the copy kernel; the backwards-walk logic is not needed there because a Bgr24 source can never be the same bitmap as a Bgrx32 destination. In monoBlit only DB 4 with Rop::And goes to the blacken kernel, whose source field is null and whose mask is the mono source at b.sx. I still need to confirm that monoToColorRow under And leaves the fourth byte alone and zeroes colour where the mask bit is 0, since the portable blacken writes only three bytes. maskedRow disappears; maskedBlit just builds the block and calls the kernel that maskedCopy passes in, and the overlap cases keep falling back to referenceMasked as before.

The awkward edge is reading ahead. A vector kernel wants to load more source bytes than it uses, especially for 24-bit pixels. I pass the end of the source storage, computed as the last scan line plus the stride, so a kernel may overread within the bitmap but never beyond it. That relies on the source having at least one row, which clipping should already guarantee since a zero-height blit never reaches here, but I'll check clipMasked and the plain clip. Writes must stay strictly within the w by h pixels, so the destination gets no such slack.

Mask semantics must match the old code exactly: a 0 bit is a pixel of the piece, bits counted from the high end of each byte, starting at mx, which need not be byte aligned. Widths not a multiple of 8, or of whatever the vector width is, and mask offsets that cross byte boundaries are where a kernel is most likely to go wrong.

Tests should run every kernel under each supported instruction set, switching with the selection call, and compare against referenceMasked or a straightforward per-pixel loop: odd widths, unaligned mx and sx, heights of one, blocks touching the last row and right edge of the source so an overread would fault, mixed, all-set and all-clear mask bytes, and a check that the X byte and the pixels around the block are untouched. Switching back to the best set afterwards keeps tests independent.